The table importer claims to refuse lines longer than 1000 characters, but a line exactly one character over the limit is still accepted. The limit should hold exactly: 1000 characters pass, 1001 fail, and a CR LF ending should not count against it.

Inside the read loop, the reader checks `line.size() > kLongestLine` before it appends each character. The line can therefore reach kLongestLine + 1 characters without the check firing. That slack is useful, because it leaves room for the trailing CR of a CR LF line. But after the CR is stripped, nothing checks the length again, so a 1001-character line ending in a plain newline comes back as Status::Line. I keep the slack in the loop and add a comment saying why. After popping the `'\r'`, I return TooLong if the line is still over the limit. Tightening the loop check instead would wrongly reject a 1000-character line that ends in CR LF.

The existing test used a line far past the limit, so it never hit the off-by-one. I want the boundary pinned instead. "model,,,," plus 992 digits is 1001 characters and must fail with "line longer than 1000 characters". With 991 digits the line is exactly 1000 characters and must get through the reader. It then fails as an unknown model, and the message shows the name cut to 40 characters with an ellipsis.